Each time a line is sent from the rich edit (typing and pressing Return), the editor's whole view flickers or repaints along with its scroll bars. This happens even after the selection already shows in its normal colours. Sending a line should leave the editor's palette untouched so nothing visible gets repainted needlessly. A test should guard this.

Today SendCaretLine starts by calling ShowSelection(false). That hides the selection by changing the editor's palette. Later in the same function the selection is shown again, which changes the palette back. Nothing is painted in between, so the user never sees the hidden state. The cost is two palette changes per sent line, and each one repaints the whole editor and its scroll bars. I'll drop the hiding call and leave a short comment saying why it isn't there, so nobody puts it back. I considered guarding ShowSelection so it skips a palette it already has, but that wouldn't remove the pointless hide/show pair. I still need to check that nothing between the old hide and the later show depends on the selection being hidden.

The test sends one line first so the selection is showing. It then checks that the Highlight colour equals the default palette's. Next it installs an event filter that counts QEvent::PaletteChange and sends three more lines. It should pin zero palette changes, the palette unchanged from the snapshot, and four lines in sent.